Replace enforces the string-size limit with a byte count that does not match the text it finally writes. Unpaired surrogates, surrogate pairs split between kept text and the replacement, and ill-formed bytes in the replacement all make the count wrong, in either direction. So a result that fits can be refused, and a result that is too big is built in full before it is refused. Replace should decide exactly, before building anything, whether the result fits. Separately, the several places that judge whether UTF-8 is well-formed should all agree.

Today Replace transcodes the source, the search text and the replacement to UTF-16 and builds the output as UTF-16 occurrence by occurrence. It keeps a running byte total from Utf8Size of each kept stretch plus with.size(), calls CheckLength at each occurrence, and checks the real size again after utf::ToUtf8. Utf8Size charges 2 bytes for every surrogate. That is right for half of a pair, but utf::ToUtf8 writes an unpaired surrogate in its three-byte form, so lone surrogates are undercounted. Using with.size() for the replacement is also wrong whenever `with` has ill-formed bytes, because each one becomes U+FFFD and so 3 bytes. It is wrong again when a high surrogate at the end of `with` joins a low surrogate at the start of the next kept stretch: that joined pair comes out as 4 bytes, while the count gives 3 plus 2. In that last case the running check can refuse a result that would have fitted. In the undercounting cases, the whole oversized result is built before the final check catches it. The tail after the last match is never counted before that final check.

I want a counter that sees the UTF-16 stream the way utf::ToUtf8 will see it once the pieces are joined. It charges a high surrogate 3 bytes, and only 1 more when a low surrogate completes the pair, even if the low one starts the next piece. That means it carries a high-surrogate flag across calls, so it becomes a small class, Utf8Count, with Add and Bytes. Since the count then matches what utf::ToUtf8 writes, one CheckLength before building is enough and the check after conversion can go.

I could keep the single incremental pass and only swap in the exact counter. Instead I am splitting Replace into two walks over the occurrences through one lambda, `each`, which calls a callback with every kept stretch and returns the tail. The first walk counts the head, the kept stretches, the replacements and the tail. The second walk builds. This runs Finder::Next twice, but nothing is built for a refused result, and the count lets me reserve the output up front. The walk keeps the old counting rule: a negative count means "all", and a positive one goes down once per match.

Three smaller clean-ups go with it. IsAscii moves to utf::IsAscii so the string functions share it with the rest of the library. The ASCII branches of ToLower, ToUpper, UCase and LCase call text::LowerAscii and text::UpperAscii instead of repeating the letter arithmetic. Those helpers need a look to confirm they map only A–Z and a–z.

FirstCharacter currently guesses a length from the lead byte, then transcodes that slice to check whether the guess held. I want it to ask utf::DecodeAt with Surrogates::Accepted and take the sequence length when it is well-formed, else one byte. That keeps encoded surrogates (ED A0..BF xx) as one character, as before, and rejects overlong and out-of-range forms by the same rule the transcoder uses.

Tests should cover several cases. Replace at exactly max_string should pass, and one byte over should raise out-of-string-space. A replacement ending in an encoded high surrogate placed before a kept low surrogate must count as a pair. An unpaired surrogate must count 3 bytes, and ill-formed bytes in `with` must count 3 each. A long tail after the last match must be counted. FirstCharacter should be tested on a stray continuation byte, C0, F5, a truncated three-byte lead, and ED A0 80. UCase and LCase on ASCII should give the same results as before.